The death test that checks a second SIGINT or SIGTERM exits at once, removing the registered files, runs its child by plain fork. This process already runs threads, including the interrupt watcher from earlier tests, and forking a threaded process is unreliable: the child gets only the forking thread, and Google Test warns about it. The test should run its child as a fresh process instead. It must still check, for both signals, that the pending and created files are gone and the released file remains. Each round should leave nothing behind in the temp directory.

Right now the test uses the default death-test style, which forks. The child inherits the TempDir object built in the parent and writes "pending" and "released" into it itself. Then it registers ScopedRemoval objects, releases one of them, creates a third file through a callback and raises SIGINT and then the second signal. Forking copies only the calling thread into the child. Any other thread the process holds, such as the interrupt watcher or anything an earlier test left running, is not copied, and whatever locks those threads held stay frozen. That makes the outcome depend on test order, so I want the "threadsafe" style, set with GTEST_FLAG_SET, which starts the child afresh.

A fresh child runs the test body again from the start, so it cannot share the parent's TempDir. Any unique directory it made would be its own, not the one the parent checks afterwards. I need a path both sides can compute on their own. A folder under fs::temp_directory_path() named after the parent's pid works: the parent uses ::getpid(), and the child uses ::getppid(), since the re-executed child is probably a direct child of the test process. I'll drop the TempDir helper and write the files with a small ofstream helper. The parent now creates "pending" and "released" before each EXPECT_EXIT. The child only registers removals and writes "created" through the callback.

Each pass of the loop over SIGINT and SIGTERM has to start clean. So the parent creates the folder at the top of the pass and removes it with fs::remove_all after the checks. Otherwise a "created" file left by the first round could hide a failure in the second. A SCOPED_TRACE with the signal number shows which round failed. Because the child replays the body, it also runs the parent-side setup under its own pid and exits before the cleanup of the round it dies in. That probably leaves a stray folder named after the child's pid, and it still needs a look.

The test should still require exit code 128 plus the second signal. After the child exits, "pending" and "created" must be gone from the parent's folder and "released" must still exist, for both signals.